Phones that export vCard 2.1 write a contact photo as a base64 block split into 60-character lines. The lines are not indented, and the block ends with a blank line. The type is given bare, as in `PHOTO;ENCODING=BASE64;JPEG:`. Our import tests only cover PNG photos on a single line (3.0) or in a data URI (4.0), so nothing checks that these phone exports are handled. Such photos should import as thumbnails alongside the other fields, and the 2.1 test case should cover a JPEG photo in exactly this layout.

The test helpers today include `pngBase64(w, h)`. It renders a semi-transparent red ARGB image, saves it as PNG into a buffer and returns one unbroken base64 string. The 3.0 and 4.0 cases splice that string straight into the card text. The 2.1 case is a CRLF-terminated card with quoted-printable NOTE, half-width kana readings and an X-CLASS line, but it has no photo at all. The import path for 2.1 photos is therefore never exercised. That is the form real phones produce most often, and it differs from the others in three ways: the encoding is spelled BASE64, the type is a bare JPEG parameter, and the data runs over many unindented lines up to an empty line instead of using folded continuation lines.

I want to reuse the image builder rather than write a second one, so I'm generalising it to take the Qt image format. `pngBase64` becomes `pictureBase64(w, h, format = "PNG")`, and the default keeps the two existing call sites producing the same bytes. For the 2.1 case I pass "JPG". The ARGB fill loses its alpha when written as JPEG. That doesn't matter, because the test only needs a decodable picture of known size. One edge case is that the JPEG writer depends on Qt's image plugin being present. If it is missing, `save` fails quietly and the base64 comes out empty. The test would then fail in a confusing way, so this is worth keeping in mind when reading a failure.

The line layout goes into its own small helper, `base64Lines21`. It cuts the string into chunks of 60 with `mid`, ends each chunk with CRLF, and appends one more CRLF to make the blank terminator line. The alternative is to hard-code a literal base64 JPEG in the test. That would be unreadable and would fix the image size invisibly, so generating it keeps the dimensions explicit (40 by 30). The last chunk may be shorter than 60, which is the realistic case the parser has to cope with. Because the lines are not indented, a parser that only unfolds on leading whitespace would read each chunk as a new, broken property. That is precisely the behaviour this test should catch.

In the 2.1 case, the PHOTO line comes after X-CLASS and the base64 block sits directly before END:VCARD. This checks that the blank line ends the photo cleanly and END is still recognised. The expected field list for that row probably needs a thumb entry for the decoded 40x30 image, scaled the way the existing rows are. I still need to check how the thumbnail is sized before I write the exact value. If the importer does not yet read bare-type, multi-line 2.1 base64, that parsing code has to change too.

The test should pin down four things. The photo is decoded and becomes a thumbnail of the right size. The fields before it keep their values. Neither the base64 lines nor the blank line leak into other fields or into the notes list. The 3.0 and 4.0 PNG rows still give their current thumbs through the renamed helper.